Each export walks a page's data lines and decides for itself where a keyword item ends, whether a value line follows it, and where a grid's rows stop. That logic is repeated and can drift from the editor's reading. The exports should share one reading of page items so they stay consistent.

In this header, `PageKeyword`, `KeywordLine` and `ParseKeywordLine` are declared next to the rendering context. The two export collectors include it and loop over the lines themselves. Each one checks whether the next line is a keyword to skip a RevGrid value line, and one of them does the same for an AttribBlock value line. Each builds `GridRows` from a start index, and the loop then jumps to `rows.End() - 1`. So the boundaries of each item are worked out separately in every loop. I want one reader that turns page lines into items. Each item should record its start line, its end (the next keyword or the end of the page) and its value line. Only RevGrid and AttribBlock own a value line, and only if that line comes before the item's end.

The keyword types and `ParseKeywordLine` move into the reader's header, which this header now includes. That way existing users of `ParseKeywordLine` keep compiling. `GridRows` then takes the grid item and reads up to `item.end`. It no longer scans forward itself, so `End()` goes away, and the test that checked it goes too. A test should still check that a grid's rows, read from its item, number the same as the editor's rows. It should also check that a keyword with no following value line gets no value.